Two nested loops in the math tests put the inner loop header and its EXPECT_NEAR assertion on one long line. That breaks the file's usual brace-less loop layout and probably fails the project's formatter check. Both loops should be laid out the standard way, with the tests' behaviour left exactly as it is.

In YawPitchRollIsRollThenPitchThenYaw and InverseUndoesAndSingularFails, the element-by-element comparisons use nested for loops over i and j up to 4. In each, the inner `for (int j ...)` and its EXPECT_NEAR sit on a single line. The line is long, and the layout is probably what the formatter objects to for a brace-less loop body. I will move each EXPECT_NEAR onto its own line, indented under the inner loop, so the structure matches the outer loop.

I could also add braces or flatten the loops into a helper that compares matrices. That would change more than formatting, though, and touch two tests for no functional gain, so a plain line break is the least intrusive fix. The tolerances stay the same: 1e-6f for the yaw-pitch-roll check and 1e-5f for the inverse check. The identity expression i == j ? 1.0f : 0.0f stays the same too. No new test is needed, because the assertions are identical and only the whitespace moves.